The options panel's OSD code repeats itself. The list of the three rolls and their titles (audio, subtitle, subtitle delay) is spelled out in full in two places: where the panel hides its layers, and where fitOptionRows re-places the columns. Finding a row's text layer by casting its "__holderLayer" is written out again in showOptions, even though a file-local helper for it already exists. These copies can drift apart when a column is added or renamed. The wanted outcome is one definition of each, used everywhere, with the panel behaving exactly as it does now.

Right now rowText is a free function in the anonymous part of the OSD source file. It casts a row's "__holderLayer" value to a TextLayer. showOptions repeats that same dynamic_pointer_cast inline to colour the first subtitle row, probably because the helper was not thought of. In the same way, hideOptions and fitOptionRows each build an initializer_list of the six layers: audioLayerContents_, subtitleLayerContents_, subtitleDelayLayerContents_ and the three titles. If a column were added to only one of those lists, the panel would hide a layer that never gets re-placed, or the reverse.

I'll make rowText a static member of OXVideoOSD, declared in the header next to matchRowSizes, so every method can reach it, and call it from showOptions. For the six layers I'll add a const member panelLayers that returns a std::vector<LayerPtr>, which means the header needs to include <vector>. A member function is needed here rather than a static constant, because the list holds the instance's members, and those are set at runtime and can be null. Returning by value copies six shared_ptrs. That costs little next to a layout pass.

Behaviour must stay the same. The order of the list is kept, so fitOptionRows still walks the layers in the same order. hideOptions keeps its null check. fitOptionRows has no null check, and I leave it that way, because that loop is unchanged. No new test is strictly needed. If one is added, it should confirm that hiding the options sets all six layers to opacity 0 and that showing them still colours the first subtitle row.